The export and digitise commands each parse their own command line, and they have drifted apart. Both take `--format` and `-o`/`--output`, but they do not accept the same spellings. They also do not reject bad values the same way. Export additionally keeps its own private way of writing one-line problem reports to standard error.

I want one shared handling of these common options, of the options-versus-files split (including `-` and `--`), and of problem reporting. Then both commands behave the same for users, and a fix to one cannot silently miss the other.

Today the export command's `parseArguments` walks the arguments itself. Anything after `--`, anything not starting with `-`, and a bare `-` all become files. `--format` and `--output` take their value either after `=` or from the next argument. `-o` only takes the next argument, so `-o=x` falls through to "not understood". An unknown format name, a missing value or any other option ends parsing with nothing. Afterwards it refuses an empty file list, and it refuses `-o` together with more than one file. The digitise command has a near-copy of the same loop. That copy splits any option at its first `=`, hands option and value to `takeOption`, and handles `--format` and `-o`/`--output` there with its own code. So the two commands already disagree on small things like `-o=x`.

The cause is plain duplication. The loop and the format/output handling live twice. Export's local `report`, which flattens line breaks and prefixes "kurvana2: ", is private to one file. I want three shared pieces. The first is a base with `format` and `output` that both request structs inherit. The second is one function that takes a single export option, reporting "not mine", "taken" or "bad". The third is one argument walker that calls back per option and returns the files, or nothing on failure. Reporting moves to a shared `ReportCommandProblem`, which has to keep the one-line behaviour so batch errors stay distinguishable.

I considered keeping digitise's `takeOption` as the single place and having export call into it. That would drag calibration, step and PDF options into export. Having the shared option-taker return an optional bool lets each command layer its own options on top. Digitise asks the shared one first and falls through to its own options only when the answer is "not mine". Export treats "not mine" as failure through `value_or(false)`.

Edge cases need care. A bare `-` must stay a file, and `--` must end options. A trailing `--format` with no value must still fail. An unknown format name must fail rather than quietly keep the default. The check that `-o` goes with only one file stays in export's `parseArguments`, now counted on the returned file list. Digitise keeps its own multi-output checks after the walker. Since both commands will share one walker, export will probably accept `-o=x` as digitise does. That is a small widening I am comfortable with, but it should be deliberate.

Beyond this file, the new shared header and source need writing and adding to the build. Digitise's struct, `takeOption` and `parseArguments` move onto the shared pieces. Its usage text already lists the same `--format` and `-o` forms. I should check whether anything else called export's old `report` or relied on the request's fields by name.

A test should pin down that both commands accept `--format json` and `--format=json`, plus `-o OUT` and `--output=OUT`. It should check that an unknown format, an unknown option and a dangling `--format` give usage status 2. For export, `-o` with two files must be refused. A file named after `--` that starts with a dash must be taken as a file. Error output must stay one prefixed line per problem.